Moving or resizing a barcode or text element directly on the label preview should go into the undo history properly. A drag should become one named step, and holding an arrow key should make one step, not dozens. The label should update live while the element moves. Step names should read like "포멧1 바코드1 위치 변경".

Right now StationDocument only offers editBarcode and editText. Each one pushes a separate step with a "바코드#NN"/"텍스트#NN" caption through formatStep. That fits dialog edits, but it does not fit on-label editing. A drag needs the model updated on every mouse move without pushing steps. Then, on release, one step is needed from the value the drag began with to whatever the model holds now. Repeated arrow-key nudges should fold into one step. So I'm adding three paths. The show pair sets the model directly. The end pair pushes before→current. The change pair pushes current→value with a joining flag.

The joining logic belongs in FormatEditCommand, via id() and mergeWith. The merge applies only for the same format, the same element and the same caption, and only when the new step's before equals the old step's after. The merge has to mark the step obsolete if it lands back at the start. barcodeChange and textChange return null when before == after, so a drag that ends where it began leaves no step; push probably handles null and still needs a look. Tests should cover several things. A drag should give one step and undo to the original value. Held keys should merge into one step. A different element or caption should not merge. A round trip should leave no step.